Several source files no longer match the project's configured formatting style. Long signatures, ternaries and string literals run past the column limit, and include order and short-function layout are inconsistent. A format check over the tree should come back clean, so reviews of later changes are not cluttered with layout noise. Program behaviour, including the text printed in usage messages, must not change.

In this file, three spots run past the column limit. The first is the `MakeQueryResult` signature. The second is the ternary in `GatherPages` that builds the dedup key, "id " plus the dumped id or "item " plus the dumped item. The third is the `reached_total` ternary. That one takes an unsigned `total` as reached when it is `<= offset`. A signed `total` must be `>= 0` and, cast to `std::uint64_t`, `<= offset`. I only re-break these lines at the points the formatter, probably clang-format with the project's config, would choose. Every token and all operator precedence stay the same. I am tempted to pull the repeated `dump(-1, ' ', false, error_handler_t::replace)` call into a helper, or to simplify the total comparison. I am leaving both alone because this pass is meant to be layout-only and easy to review as such.

The same treatment goes across the other files. Long declarations get wrapped. Includes get sorted, so `quiet_run.h` comes after `kestrava.h`. A one-line `Watched` body gets collapsed. Usage-string lines are split into adjacent literals. Those compile to identical text, so the help output stays byte-for-byte the same. I still need to look over any remaining files the formatter touches, so nothing non-cosmetic slips in. To verify, the existing tests should pass with no edits, and a dry-run format check over the sources should report no differences.